The tower host prints file and folder names just as they come. That covers the save file it writes and reloads, the picture folder, the contact sheet and the frame picture folder. A name that holds control characters or bytes that are not valid text can garble the terminal or hide what was really written. The console already shows such names in the escaped form the settings file uses. These messages should show them the same way, so what a user reads matches what is on disk and one escaping is used everywhere.

Right now SaveLoadCheck prints the save path through path.c_str() in its "saved" and "reloaded" lines. StartPictures prints options.png raw, and FinishPictures prints the parent folder of the first frame and pictures.sheet() raw. Elsewhere in the project the console's Visible now hands off to kivSettings_Visible, and the models folder message in TowerClass::Create uses it as well. This file is the odd one out. The user-given names that reach these printf calls can hold anything the file system allows, and once the command line is read as UTF-8 they can carry bytes a terminal misreads.

I'll wrap each of these names in kivSettings_Visible and print the .c_str() of the result. I don't want to escape at the source, because the same strings are real paths that SaveScene, the renderer and error messages still use. Only the display should change. I'm also not calling Console::Visible from here: kivSettings_Visible is the shared function the console itself now relies on, and the picture code has no console to ask. The frame file names, first.filename() and last.filename(), come from the picture writer's own naming, so I'm leaving those alone. Whether they could ever carry odd bytes probably deserves a look.

RunScene builds the save path with kivFile_Utf8(out / "towers.sav"). The other files are moving every path-to-string conversion to kivFile_Name, so I'll switch this one too. That keeps the name handed to SaveScene in the same form as the settings and plug-in paths, and it probably matters on systems whose code page isn't UTF-8. I should check that kivFile_Name is declared wherever this file already gets kivFile_Utf8, and that kivSettings_Visible is reachable through an include this file already has. If it isn't, I'll add the header. The long FinishPictures printf needs rewrapping to stay inside the line width.

A test should run the host with an output folder whose name contains a control character or a blank. It should check that the "saved … to", "reloaded … from" and "pictures: … written to" lines show the escaped form the console shows. It should also check that the files still land at the real unescaped path and that the reload still reports identical state. With a plain ASCII name, the output should stay byte-for-byte what it is now.